Some work needs the main run loop to serve whatever is already pending, such as queued sources and callbacks, without blocking and without letting time pass. The existing wait helper only waits until a date, and returns at once when that date has already passed, so it cannot do this. I want a non-blocking turn of the run loop. It must drain pending work but never spin forever on a source that keeps firing.

The run-loop helpers already include a wait until a given date. That wait returns immediately and runs nothing when the date has passed, so it cannot stand in for "handle what is queued now". Calling it with the current time would do nothing at all. So I'm adding a separate turn. It runs the loop in its mode with a zero timeout and asks it to return after each handled source. It repeats while a pass reports a handled source and stops on any other result: timed out, finished because nothing is registered in the mode, or stopped. Handling one source per pass lets me count passes. That count lets me cap the turn at a fixed number of passes, so a source that fires on every pass cannot hold the caller forever. A single zero-timeout pass would be simpler, but it would leave queued sources behind.

The test drives the fake run loop with a scripted sequence of results per case. It checks the number of passes: one when nothing is pending or nothing is registered, three for two sources and then nothing, two when stopped after a source, and exactly the cap for an endless source. It also checks that every pass uses a zero timeout with return-after-source set, and that the fake clock never moves. Each case resets the fake loop so counts don't leak between cases.